When the enhanced-form helper is destroyed while its form is hidden, the form does not get its original window flags and margins back, and the custom title strip stays behind as a child widget. Any form that outlives the helper should be fully restored, whether shown or hidden, without being made visible. Deleting a form together with its helper must still work.

Right now the destructor restores the frame only when FFrameApplied is set and FForm->isVisible() returns true. It uses visibility to tell a form that lives on from one that is being torn down. That test is wrong for a form that is merely hidden: the strip is never deleted, and the frameless flags and zero margins stay in place. What I need to know is whether the form is being destroyed. While the form deletes its children it has already dropped this helper from its child list, so FForm->children().contains(this) answers that question better than visibility does.

The strip is deleted in every case. The old frame flags and margins come back only when the form lives on and the frame was applied. I read the visibility before calling setWindowFlags, because that call hides the widget, and call show() only if the form was visible. The test should cover a hidden form: flags restored, form still hidden, no widget children left. It should also delete a shown form that still owns a helper.